The input dialog currently shows its title and prompt with whatever text format the label defaults to. These prompts can include names that come from the cloud, so markup in them, such as an image tag, could be interpreted. An image tag would make the label try to load the path it names. The title and prompt should appear exactly as written, as plain text, and a test should lock that behaviour in.

InputDialog::getText takes a title, a message and a proposal, and puts the first two into the labelTitle and labelMsg labels. A QLabel with the default Qt::AutoText format treats anything that looks like HTML as rich text. A device or policy name carrying an img tag would then be parsed, and the label would go looking for the image file. The fix is to give both labels Qt::PlainText. That is simpler and stricter than escaping the strings at every call site, and it matches what the select and message dialogs are being given, where rich text becomes something a caller has to ask for. The input dialog has no caller that wants markup, so it needs no opt-in.

The test opens the dialog with a markup string followed by some Chinese text, finds both labels while the dialog is shown, and dismisses it with btn_2, so getText returns false. It then checks that each label's text matches the input verbatim and that its textFormat() is Qt::PlainText. Comparing the text alone proves nothing, because text() returns the raw string in either format. The format check is what pins the behaviour down.